When a recording is split, the next segment's first picture is often taken while the previous segment is still recording. By the time the audio switch is requested, the system-audio pipe of the previous encoder has already been given the sound from that instant on. Today the next segment's sound then starts later than its first picture, so audio and video are out of step from the start of every such segment. The next segment's audio should begin at its first picture, even if that means the two segments share a short stretch of sound.

Today switchToNextPipe turns the instant `atNs` into a stream position with m_queue.positionAt. It then clamps it with std::max against m_queue.position(). When the picture instant lies before what the writer has already produced, the switch simply happens at the current position. The writer loop hands the next pipe only samples it has not written to the old pipe yet. So the stretch between the picture and the switch reaches the old encoder alone, and the next segment's sound begins late by that amount. The header promises a handoff "without losing or repeating a sample", and that promise is exactly what causes the lag.

I still want the switch itself to happen at max(position, at), so that nothing is lost and the old pipe keeps its sound up to the switch. Separately, I want to record where the next pipe's sound should start: min(switchPosition, at), kept in a new m_switchFrom under the queue mutex. When that is earlier than the switch, the missing frames have to come from somewhere. The queue has already handed them out, so I keep a small history on the writer thread. That history is a deque of the last frames it produced, capped at ReplayFrames (half a second at AlignedSampleQueue::Rate), along with m_recentEnd, the stream position just after them. A helper, recentBetween(from, to), clips the request to what is still held and returns the interleaved frames. Rewinding the queue itself would also work, but the queue's job is producing aligned samples on time. A bounded copy kept by the one thread that writes is simpler and needs no locking beyond what the writer already holds. If a gap in positions shows up, the history is cleared, because a new origin means the older frames belong to another stream.

The writer's fixed chunk buffer and chunkBytes counter cannot hold a replay in front of a chunk. So the writer will write from a vector `out` that holds either a chunk, or replayed frames followed by a chunk. Replayed frames are inserted at the current write offset.

There are two places where the switch happens, and they differ. At a chunk boundary, nothing is pending, so `out` is cleared and the replay runs from switchFrom up to m_recentEnd. The other place is the EAGAIN path, where nothing of the chunk has been written and a switch is waiting. There the pending chunk is already in m_recent but has reached no pipe. So the replay has to stop at m_recentEnd minus the pending frames, or those frames would go out twice. In both places switchFrom must be read under the queue mutex, because the controlling thread sets it there. Other edge cases fall out of the clamping in recentBetween. A picture more than ReplayFrames back is only partly replayed. A negative atNs makes m_switchFrom equal the switch position, so nothing is replayed. A fresh start resets m_recent and m_recentEnd.

The header comment has to stop promising no repetition. It should explain that an instant already given to the current pipe is sent again, up to ReplayFrames, so that the next segment's sound starts with its picture. The header also needs <deque> and <vector>.

A test should feed samples whose value encodes their own time since the origin. It should drain the first pipe until more than half a second has gone through, then prepare and open the next pipe. It should switch at an instant 100 ms before what the first pipe has been given. After the primer silence, the first real sample read from the next pipe should carry the picture's time, not the switch time. The values after it should run on without a gap.